When a purchase order is built from a sales order, or its lines are loaded, the quantity and received figures do not always match what the rest of the program reads from the same stored value. Older builds could leave a quantity as text such as "12 units" or "2.5kg". Shipment Entry, the order window and Rebuild Spoken For take the leading number from these, but the purchase order side reads them in its own way and can come up with a different figure. All readers should take a stored quantity as the same whole number, so purchase orders agree with everything else.

Two readers here handle stored quantities. `lineFrom` reads Quantity and Received with `toInt()`. `salesOrderLines` selects `OrderItems.Quantity` directly, rounds `toDouble()` and clamps the result to the qint32 range. Shipments' `orderLines` and `storedLines` now read the same column through `db::exactNumber` and `storedUnits`, so "the quantity as every reader takes it" is defined in one place. These two paths are the ones that still read it their own way. A text value like "7abc" or "1 000" goes through a plain QVariant conversion and need not produce the number `storedUnits` produces, so a purchase order drawn from a sales order can show a different quantity than Shipment Entry shows for the same line.

I want one small helper in this file that runs the value through `storedUnits` and clamps it into qint32. I'll call it `unitsHeld`. `PurchaseOrderLine` keeps 32-bit quantities, and the old sales path already clamped instead of wrapping, so that behaviour should stay. I clamp the qint64 from `storedUnits` with `std::clamp<qint64>` before narrowing, which avoids doing the clamp through doubles. Both `lineFrom` fields and the sales-order quantity use this helper, so there is one reading to maintain.

`salesOrderLines` also has to select the quantity through `db::exactNumber` rather than as the raw column. Otherwise the driver may hand back a value that has already lost digits or text before `storedUnits` sees it. I'm probably doing the same as Shipments here. The queries that feed `lineFrom` still need a look to check whether their Quantity and Received columns are selected the same way. If they are not, the helper alone won't make them agree. Edge cases: NULL and empty text should give 0, fractions should round the way `storedUnits` rounds, and values beyond 32 bits should pin at the qint32 limits.

A test should store text quantities in OrderItems, such as "12 units", "2.5kg", "info 3", NULL and an empty string. It should then check that the sales-order lines used for purchase orders carry the same whole number that `Shipments::orderLines` reports. It should also check that an out-of-range stored value clamps rather than wraps.